Two things in a target's report mislead. The size shown for a large old value that is cut short is not the size the hive stores: strings are stored in UTF-16, but the reported size does not count them that way. And a run that changes a control set the next boot will not start still exits 0. Scripts need a distinct status in that case.

ReadBefore fills the old-value record from QueryValueStart with the type, the first kValueShownBytes of data and start.size. Judging by the tests, start.size is probably a length counted after the string is decoded, not the stored byte count, so a 100000-character REG_SZ shows as 100001 bytes rather than 200002. start.stored holds the size as the hive keeps it, so I report that. Truncation is a separate question about the shown data, so I keep it as data.size() < start.size rather than working it out later from the stored size. That means ValueBefore needs a truncation field, and the -v and JSON output should read that field. A test should cover REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ, plus a value exactly at the bound that is shown whole.

In Walk, the status comes only from StatusOfChanges, so a successful change to a set that Select\Default does not name still returns 0. I add a check that runs only when the status would be kExitOk. It passes when Default is absent, because then the hive tells us nothing else. Otherwise Default must hold a number equal to report.control_set. A Default that is present but unreadable as a number also fails the check. The new exit code must be defined and documented. Tests should pin each Select case.